The header comments for the combo box (its drop-down setup, ShowDropDown, SetItemCount, InsertItem and SetItem) describe their failure results as raw hex numbers such as 0x80004005 and 0x80070057. Callers never write those numbers. They compare against the project's named result codes, so each time they must translate the hex by hand, and a mistyped digit would mislead them without anyone noticing. The comments should name the failure results the way code checks them, QZ_E_FAIL and QZ_E_INVALIDARG. This should match the wording being adopted in the other control and window headers.

Today each documented return value in this header is written as a bare number. Initialize, ShowDropDown and the list-dependent calls say 0x80004005 when there is no list box. InsertItem and SetItem say 0x80070057 for null data, a null text or a bad index. The code around them already returns symbolic values such as QZ_OK. The generic failure and the invalid-argument code probably have names next to it, QZ_E_FAIL and QZ_E_INVALIDARG, but I still need to confirm those definitions and check that their values match the hex now written. The comments are the only place still tied to the raw values, and that is the whole problem. No behaviour is wrong.

I could add each name next to its hex value. That keeps two spellings of every fact, and the two could drift apart. Writing only the name reads like the code that callers write. It also matches how I am rewording the sibling headers: the drop-down control, the dialog, the file dialog, the root window and the application, plus the inline comments in the combo box and drop-down sources. The wording around each code stays as it is. That covers the negated count from SetItemCount and the quiet move of the selection on insert. Only the tokens change. After the edit, the SetItem line runs longer, so I should check it against the line-width rule.

Nothing compiles differently, so there is nothing new for a test to pin down. I should also grep the rest of the headers for leftover hex failure codes. One example is the CreateRootWindowAt comment in the application interface, which probably still says "or 0x80004005". Those need the same treatment now or in a follow-up.